Several test files each keep their own private helper for reading a float's bits, and there is no shared set of input spectra for checking that a multi-band level computation matches the single-band algorithm bit for bit. The test support header should offer both, so new band-level tests and existing bit-for-bit tests can use them.

Today the test support header only gives signal generators such as uniformValues, levelCurve and blocks. At least two test files define their own bitsOf with memcpy into a uint32_t. I want one inline version in the header, in namespace korvala::test. The header then needs cstdint and cstring. The copies elsewhere go away: one file switches to a using-declaration, and the other drops its anonymous-namespace copy, since using namespace korvala::test already brings it in.

The new band-level tests need spectra that expose a sum computed in a different order. I'm declaring a function that returns three 1024-bin power spectra. The first has values scaled by powers of two spread over 24 octaves, so any reordering rounds differently. The second is all zeros. The third has a NaN at bin 5 and an infinity at bin 700. It's deterministic through fixed seeds, so bit-for-bit comparisons against Algorithm_VUBP::compute stay stable. The definition goes in the support source file, which needs limits.